A dialog window can now carry a prompt, a line or paragraph of text above the date header that tells the user what the date is for. Screen readers never hear it. The window's accessibility tree lists only the header, the three columns, the nine links and the dialog buttons. A blind user gets the picker without the question it is answering. The prompt should be exposed as readable static text, with its text as the name. Windows without a prompt should expose exactly what they do today, and every existing part should keep its position among the window's children.

Today the window's accessible children come from fixed offsets. HeaderChild is 0, then the columns from FirstColumnChild, the links from FirstLinkChild, and the buttons from FirstButtonChild. ChildCount adds FirstColumnChild to form.FocusStopCount(). MostChildren caps the total at FirstButtonChild + 2. The child factory tests the index against those offsets in order. The prompt that Form1 now builds, a TextBlock named "PromptText" and reached through form.PromptText(), has no slot. It is not a focus stop, so it falls outside ChildCount completely.

I'll add the prompt as the last child, not next to the header where it sits visually. Putting it at index 1 would shift every column, link and button index depending on whether a prompt exists. Those indices are probably used elsewhere to map focus and events to children, so keeping them stable matters more than visual order. ChildCount therefore adds one when PromptText() is non-null, and MostChildren grows by one. In the factory, the prompt check has to come right after the header check, before the range checks for columns, links and buttons. If it came after them, with no buttons, the last index would fall into the button branch. The new PromptAccessible builds on PartAccessible, returns StaticText as its role, and overrides Element() to return the prompt. For the Name text it casts to markup::TextBlock and returns Text(), and it falls back to the base for any other kind or if the cast fails.

Edge cases: a window with a prompt and no buttons, where the prompt index is directly after the links. Also a window with an empty prompt, which BuildPrompt skips, so the count must stay unchanged. A test should build windows with and without a prompt and buttons. It should check that childCount goes up by exactly one, that the last child is StaticText named with the prompt text, and that the header, columns, links and buttons keep their indices. I still need to check how MostChildren is used, probably for sizing or registering per-child IDs, to make sure the extra slot fits.